When someone has named a job's speakers or corrected one of its sentences in the library, `--show` should print the corrected text with those names. Plain output should read like "王老师：Alpha one." for a named speaker, and an unnamed speaker should still appear under a numbered label. The vtt output should carry the names in its voice tags. Without this, the corrections made in the library are lost as soon as a transcript is shown or exported from the command line.

The CLI tests already cover listing, showing and resuming jobs through `--show` with `--format` and `--out`. None of them checks a job whose speakers have been named or whose sentences have been edited afterwards. The library offers `name_speaker` and `edit_sentence` on `JobLibrary`. The CLI opens the database as `ruvasto.db` in the working folder, so a test can run a job end to end, open that database directly, apply corrections, and then ask the CLI to show the job.

I script the fake service to return two sentences with speakers "1" and "2": `script_whole_job` for the task, then a `/getResult` reply built with nlohmann::json. The test needs `job_library.h` and the json header for this. After the run, in a scope that closes the library before the CLI reopens it, I name speaker "1" as 王老师 and change the second sentence to "Alpha 2.". I assert that both calls succeed. Sentence indices appear to start at 0 here, because index 1 should be the second line. I should confirm that against `edit_sentence`.

The test fixes the exact plain output: a full-width colon after the speaker label, the unnamed speaker shown as "说话人 2", and the edited text in place of the original. For vtt, I only check that the output contains "<v 王老师>Alpha one." so the test does not depend on cue timing. If the show path still reads only the original text or ignores speaker names, this test fails. That failure points to the rendering code that still needs a look.